Message numbers and shared codes are defined separately in several headers. This file declares its own WM_ENCODER_FINISHED (1026) and WM_TRANSCODE_DONE (1025). Copies like these can drift apart, and callers cannot find every number the application depends on in one place. They should have a single definition.

Today this header declares WM_ENCODER_FINISHED as 1026 and WM_TRANSCODE_DONE as 1025 as its own inline constexpr values, next to the audio ring constants. Other headers do the same for the player, wait and recording-result numbers. These are contract values with the application. Keeping parallel copies means a renumbering in one place silently disagrees with another. Since the message numbers are being gathered into mervane/Messages.h, I'll include that header here and bring the two names in with using-declarations. I could instead drop the names and make callers qualify them, but using-declarations keep existing references in this file's users compiling unchanged.

The values must stay 1025 and 1026 in the shared header, and it needs a look to confirm they live in namespace mervane. Including the header above the extern "C" block keeps C linkage out of it. A test should pin down that both names still equal 1026 and 1025.